Resolving a system font by name is slow when the font is not among the first guesses. Each lookup tries every spelling of every candidate name with every font extension in every search folder, and each try is a separate file-system check. That can add up to thousands of calls for a single miss. Lookups should give the same results with far less disk access. Repeated resolutions should still notice fonts that are installed or removed between them.

Today `ProbeFontFile` walks `SearchDirectories()`, skips folders that do not exist, and for each candidate builds several spellings, such as trimmed and upper-case forms, through `AppendUniqueTrimmed`. For every spelling it tries each entry of `FontFileExtensions()`, building a `QFileInfo` and asking `isFile()`. The total is folders × candidates × spellings × extensions stat calls. Nearly all of them fail whenever the name is not a plain file name, so this is the cost I want gone.

I plan to list each folder once with `entryList(QDir::Files | QDir::Hidden)`, keep the names in a `QSet`, and turn each probe into a set lookup. When a name matches, I still build the absolute path from the folder. A folder that is missing or empty gives an empty set and is skipped, the same as the old existence check. The listing goes in a member hash keyed by directory, so `ProbeFontFile` stops being const. The header needs the new member, the `QSet` include, and the signature change. I clear the listing right after `ResolveUncached` in `FindFontFace`, so it lasts for one resolution only and a font installed later is still found. `pathCache` keeps its results as before. Holding the listing longer would be faster, but it would go stale. Caching per name would not remove the many spellings.

One edge case needs care. `contains` is exact and case-sensitive. `isFile()` on a case-insensitive file system matched spellings that the listing won't, so some matches may be lost there; I should check which spellings the forms cover. A test should confirm that a font in a search folder is found by plain and upper-case name, that a missing name returns an empty string, and that a file added between two lookups of different names is found.